Justifying many short lines with kashidas costs more than it should. Every line that needs widening, even one of a few dozen bytes, sets up two zeroed arrays of eight 64-bit words to mark where kashidas go. It then writes and reads those marks through memory. Short lines are the common case, so this overhead appears on almost every widened line. I want short lines widened more cheaply, with exactly the same output as now: same kashida placement and counts, same line ends in place, same long-line spill. Longer lines should behave as before.

Today AppendLine does everything for a line. It checks whether widening is possible at all. For lines not over LongestJustifiedLine it finds the first place of each point by scanning backward into firstAt, and it works out total, least, more and widenedCount. Then it marks the widened places as bits. It always uses two std::array<std::uint64_t, 8> buffers, shortWidened and shortOneMore, or a heap vector when wordCount exceeds eight. After that it builds an eachPlace lambda over those words and goes on to write the output, including the spill path for huge results and the in-place line end.

The cost on short lines comes from that marking step. Both arrays are value-initialised on every widened line. The marks are ORed through pointers, and the emit loop walks wordCount words through memory even when there is only one. For a line under 64 bytes, every first-occurrence index fits in one 64-bit word. So widened and oneMore could be two plain locals held in registers, with the bit set as 1 << firstAt[k] and no division or modulo.

To serve both shapes without copying the writing code, I'll split it. Everything from the spill check to the final out.append moves into a helper, AppendWidened<InPlace>. It takes the line, total, out, spill and an eachPlace callable. AppendLine keeps the analysis and then takes one of two branches: n < 64 with register words, or the existing array/vector path. Each branch passes its own lambda. The helper is marked always_inline so that each call site gets its own copy, specialised on its lambda. Without that, the register words would have to be captured by reference into an out-of-line call and would end up in memory again, which defeats the point. I considered a template parameter on word count, or just shrinking the array. Both keep the marks addressable and so in memory; splitting on n < 64 is the simplest way to let the compiler keep them in registers. Both AppendLine and the helper need the line end, so it moves out to a variable template kLineEndOf<InPlace> that both use.

The boundary needs care. With n < 64 the largest index is 63, so the shift stays in range. A line of exactly 64 bytes takes the general path, where wordCount is 2. The rank loop keeps its argument: widenedCount never exceeds the number of set bits in present, so __builtin_ctzll is never asked of zero in either branch. The order of widen calls is still ascending by place, because countr_zero goes from low to high in one word just as it does across words. So the output has to be byte-identical. The spill threshold is still checked in the helper against n + total; for a short line it cannot trigger unless total is huge, and total is bounded by MostKashidasPerPoint * count.

Nothing outside this function should need to change, since AppendLine's signature and results are the same. Whether other callers use the moved body is worth a quick check, but AppendWidened is new and internal.

Tests should pin the split point. Lines of 63, 64 and 65 bytes should widen identically to before, with points placed at index 0 and at index 63. Cases where kashidas are fewer than points (each == 0) and where some points get one more should be covered, in both InPlace and not-InPlace modes, so the CRLF still follows. A long line over 511 bytes should still use the vector path correctly.